The Win32-style compatibility layer over Qt still declares and implements GetSystemMetrics, with its table of SM_* constants, and a CWnd::ValidateRect method. They add surface to port and maintain, and their values only approximate the native ones. We want both gone from the public header and the implementation, leaving a leaner shim that still builds.

Today the header declares a set of SM_* indices and GetSystemMetrics. The Qt implementation reads the primary screen's geometry for the screen size, the style's pixel metrics for the scroll-bar extent and title-bar height, and QApplication::startDragDistance for the drag distance. It returns fixed 1 for borders, 2 for edges and 4 for the double-click metrics, and 0 for anything else, so several answers are invented rather than measured. CWnd::ValidateRect subtracts a rectangle from m_invalid, or clears it when the pointer is null. The goal is to drop these from the shim instead of keeping approximations alive.

I considered marking them deprecated or stubbing them out, but keeping the declarations would still invite new callers and keep the constants around. So I delete the declarations, the constants and both definitions, and with them the QScreen and QStyle includes, which seem to exist only for GetSystemMetrics. Invalidate, InvalidateRect, UpdateWindow and RedrawWindow stay as they are. Before finishing I still need to search the project for any remaining use of GetSystemMetrics, an SM_* name or ValidateRect. A clean full build is the main check that nothing depends on them, along with the existing painting behaviour through InvalidateRect and UpdateWindow.